Importing a large contacts file gets much slower as it grows. Each card's UID lookup walks every remembered person-to-UID line, so an import of n cards costs about n²/2 comparisons. Lookups should stay quick at any size. The answers must not change, including when several persons share one UID.

Right now CardUids keeps a single map, uids_, keyed by person id. personOf(uid) scans it linearly and returns the first id whose UID matches. Because the map is ordered by id, "first" means the lowest id holding that UID. An import calls personOf once per card, which makes the total cost quadratic. I'll add a reverse index, persons_, that maps each UID to a set of person ids. A std::set keeps "first" as the lowest id, and a transparent std::less<> comparator lets me find by string_view without building a string. A reverse map holding a single id would lose track of the second holder when the first changes or is forgotten.

The two maps must never drift apart. So every write goes through link and unlink. The constructor, remember and forget all use them, and unlink drops a UID's entry once its set empties. remember must still skip unchanged values so changed_ stays false. A test should check these behaviours:
- Of two persons sharing a UID, the lower id comes back.
- After it moves to another UID, the other person is found.
- After forget, nothing is found.
- Reloaded files find the same persons.